On Linux, a payment terminal that brings up a USB network interface never shows up to the host as a network adapter. The bus only hears about the USB device and its serial port, and every registry value query fails, so code that looks up an adapter's settings gets nothing. The interface also appears later than the terminal and gets its address later still, so the host has already been told about the terminal by then. Terminals that talk over their network interface need to be presented as network adapters, and the host should hear about them again once they are reachable.

Today LinuxUsbBus has a udev monitor that filters on "usb"/"usb_device" plus whatever WatchTerminalTtys adds. MonitorThread polls two descriptors, the monitor and the wake eventfd, and hands each device to OnUevent, which reads the action from the event itself. QueryRegistryValue always returns ERROR_FILE_NOT_FOUND, and its comment says outright that network adapters are not served by this backend. So a terminal's network interface has no path into the bus at all.

The cause is timing as much as missing code. The terminal's usb_device "add" arrives first. The kernel registers the net interface under it afterwards, and DHCP or link-local gives it an address later still. Whatever ReadUsbDeviceRecord decides at the first "add" is decided before the interface exists. On the record side I plan to have ReadUsbDeviceRecord call a new adapter presenter, which lives in a new linux_net_adapter.h header. On the bus side I have to make the terminal be read again at the two later moments.

I don't want to track the net interfaces as separate devices with their own known_ entries. I would rather route both triggers back through the existing terminal path. OnUevent gets an optional action argument, defaulting to the event's own. A "net" subsystem event with action "add" is mapped to the terminal's USB device, and OnUevent recurses on that device as "add". Every other net event is dropped, because the terminal's own usb "remove" already takes care of withdrawal. The recursion happens while the caller already holds mutex_, so nothing relocks. The usb device pointer from TerminalUsbDeviceOfNetInterface is probably a parent reference owned by the net device, so I don't wrap it in UdevPtr. I still need to confirm that. For addresses, udev has no event, so an address watcher gets a third pollfd. OnNewAddresses drains its interface indexes, resolves each one to the terminal's USB device (this time an owned UdevPtr), and runs OnUevent as "add" under the lock. It then calls Deliver outside the lock, the same way the udev path does.

There are a few edge cases. The net check has to come after OnTerminalTtyEvent, so I need to verify that the tty handler returns false for net devices. I also need to look at what OnUevent does on "add" for a sysPath that is already in known_. It should republish or update the record, not double-count the device. Interfaces that don't belong to a terminal should resolve to null and be skipped quietly. If the watcher's Fd is negative, poll simply ignores that entry. The address check runs before the udev check in each loop turn, so an iteration with only address activity still reaches the existing continue.

QueryRegistryValue now forwards to the adapter module with the udev context. That lets adapter lookups answer from sysfs and keeps keys unrelated to adapters failing the way they do now, which I should confirm inside that module. StartMonitor also needs a "net" match with a null devtype.

For testing, the emulated terminal needs to publish children under its sysfs node: the net interface record, added after the terminal and removed before it on every republish. Then a test can check three things. First, a terminal with a child interface is announced again and presented as a network adapter. Second, an adapter registry value read through QueryRegistryValue comes back. Third, unplugging removes everything without stray notices. Address changes are probably harder to emulate, so that path may need a separate check.